The audio server monitor runs each reconnection attempt on the main thread. A server that is starting up, or that accepts but doesn't answer, blocks the UI until the audio system gives up. Attempts should run off the main thread so the app stays responsive. Tests need a way to make the fake audio system's reconnect() take its time, so this behaviour can be checked.

The fake audio system's reconnect() currently takes m_mutex, counts the attempt and returns m_serverUp right away. It therefore cannot stand in for a slow server, and no test can show that a pending attempt leaves the main thread free, or what happens when a loss notice arrives while an attempt is in flight. I want the fake to decide its answer when it is called, then optionally wait before returning. Tests would turn this on with holdReconnects() and off with releaseReconnects(), and read runningReconnects() to tell when a call is parked. The wait must not happen under m_mutex, or every other call into the fake would block behind it. That would defeat the point, and it could deadlock a change notice or loseServer() issued while waiting. So the hold gets its own mutex and a condition_variable.

The wait is capped at ten seconds with wait_for. If a test mistakenly calls reconnect() on the thread that would release it, the test fails instead of hanging. Deciding the answer before the wait matters: it lets a test hold a "connected" answer, then lose the server, and check that the monitor does not report that stale success as the server's return.